The address book's duplicate-address check is called `PD_ADD`. That name is opaque: it says nothing about what the function does, and readers have to dig through the body to learn it. The function should carry a descriptive name so that `add`, `modify` and the header are readable. The old name should stay as a reference in the doc comment. Behaviour must not change.

`PD_ADD` walks the rows from 0 to `size()`. It skips rows whose `address` differs from the text and, in modify mode, leaves the selected row out of the comparison. On the first match it shows "地址码已存在，不能重复！" and returns that row, which `add` and `modify` then put into `edit.selectRow`. The logic is fine. The problem is only the name, which hides the purpose. Other recent renames, such as `GDFS_ZK` becoming `SendScrollingCaption` and `Get_JzZm` becoming `StaticCaptionReport`, keep the old identifier in backticks in the comment. I'll do the same here, so someone cross-referencing the old name can still find the function.

The new name is `findDuplicateAddress`. It states what the function looks for, and the `optional<int>` return fits a "find". I'm renaming rather than inlining the check, because both `add` and `modify` call it with different modes. The signature, the const qualifier and the arguments stay exactly the same. The header's `add` comment also refers to `PD_ADD` and needs updating. I should also search the project for any other callers. The existing tests for duplicate handling in add and modify, including modify on the selected row itself, should pass unchanged.